Transcriptions often carry ordinary text around the time markers: notes such as "Note : début", questions and answers with a marker in the middle of the line, and mixed line endings. Extracts should still be read correctly from such files, and this needs tests so it stays right.

A marker is a double colon, a time, a second double colon, then a theme code. In the splitting test, the theme is cut to three characters. I want the reader to go line by line and stop on the first line that holds a double colon, even after leading text, as in "Q. ::10::ABC R.". A single colon, as in "texte: x" or "Note : début", must never count as a marker. Lines may end in \r\n, a lone \r or \n, or nothing at all on the last line. An empty line left by \r\n\r\n must simply be passed over. A slip in any of these would cut a marker line short or take the time from the wrong line. So I'll test the next-marker search, MarqueurSuivant, directly rather than only through a whole interview.

The test walks one string holding every kind of line ending and keeps the times and themes it finds: "10", "20", "b" and "ABC", "", "C". The case " a::b::C" shows that the first double colon opens the marker. Each step must move strictly forward, the walk must end at the text's size, and a text with only single colons must yield nothing. In the summary table I'll add an interview with prose lines among its markers: one extract from 10 to 30 with theme "ABC", over 20% of a length of 100.